Saving on the admin settings page ignores whether the settings actually got written. If writing fails partway, some values are stored and others are not, yet the page still reports "data has been saved." and acts on whatever ended up stored. Saving should store all four values or none. A failure should be reported, and the key in use and the CO corrector box should stay as they were.

Right now cmdAdminSave_Click calls SettingsStore::set for KEY, VERSION and DUEDATE one after another and throws away each result. It then calls putKeyInUse on whatever KEY reads back and writes CHECK as "1" last. A failure in the middle leaves a mix of old and new values, and the user is still told it worked. Checking each set call separately would not fix this, because I cannot undo the writes that already succeeded. So I am sending all four pairs, CHECK included, through SettingsStore::setAll as one write. The install wizard's Finish uses the same call for the same all-or-none reason.

If setAll fails, I show SettingsStore::lastFailure() as a critical message under the same "Saving configuration details" title and return at once. That way putKeyInUse, showStoredCoCorrector and the success message never run. Writing CHECK before putKeyInUse changes the order, but putKeyInUse is handed KEY as read back from the store, so nothing depends on CHECK coming last.

A test should make the store fail and then check four things: the critical message appears, the success message does not, the stored values and key in use are unchanged, and Check1 is unchanged. On success, all four values should be stored and the box should be ticked.